The account layer still reads and writes the remembered login through a settings helper that is tied to numbered settings rows (row 88 for the login, row 86 for the casting method). It should use the general keyed settings store like everything else. While doing that, a login that succeeds on the server but cannot be saved locally should not be lost or crash. The login should still count, and the database's error text should be handed back so the login window can report it.

Today `Account` holds a `store::SettingsRows` and returns `store::LoginMemory` from `remembered()`. `setRememberLogin` forwards to `setRememberLogin` on that helper. After `session_.logIn`, `login` calls `settings_.rememberLogin(name, password)` when the box is ticked. That is one opaque call, and any database failure it raises escapes `login` even though the session is already logged in. The comments talk about "row 88", which ties this header to a storage layout it should not know about.

I am switching the member to `store::Settings` and using its typed keys: `setting::loginName`, `loginPassword` and `rememberLogin`. Because the settings layer no longer offers a login-memory struct, I am declaring `LoginMemory` here in `cloud`. It is the shape the login window needs, and `remembered()` builds it from three `get` calls and still clears the password when the box is unticked. The three writes on login go inside a `store::Transaction` so name, password and flag land together or not at all. A `DatabaseError` from them is caught into the new `rememberError` field, and `loggedIn` stays true, because the server login is real and undoing it would be wrong. `setRememberLogin` does not catch its error, so its comment says it throws `DatabaseError`. The caller has to handle that, and I still need to check the login window and other callers. `CastSession` moves to the same `Settings` type, reading and writing `castingMethod`. Other users of `SettingsRows` still need a look.

The tests switch to `cloud::LoginMemory` and check the stored password via `Settings::get(setting::loginPassword)`. Unticking the box must hide the password but keep it stored. Nothing is remembered when the box is unticked at login. Ideally a test should also force a failing write and check that `loggedIn` stays true with `rememberError` filled.